Every video pane keeps polling the cursor on a timer from window creation onwards, even when it is idle or hidden, just to show or hide its tool bar. With fifteen panes that means constant, pointless work. Panes should do this only while the pointer is actually over them.

Today `InitWindow` starts `TIMER_VIDEO_TOOLS` unconditionally. On every tick, `updateToolsVisibility` reads `GetClientCursorPos`, checks it against `m_player->GetPos()`, and toggles `m_tools`. The timer never stops, so each pane keeps asking for the cursor whether or not anyone is near it. Instead, I want the tracking to start when a `WM_MOUSEMOVE` reaches `HandleCustomMessage`. I'll use the existing timer tick to notice when the pointer has left, rather than adding a separate leave notification. When a tick finds the pointer outside the picture, it kills the timer and clears `m_trackingTools`. I'll split the hit test into `showToolsAt(pt)` so that the move handler can update the bar immediately and the tick can reuse it.

There are a few edge cases. `enableTools(true)` makes the bar visible without any move, so it must start tracking too, or the bar would stay up forever. I'll store `SetTimer`'s result as the flag, so a failed timer doesn't count as tracking. `updateToolsVisibility` has to stay harmless when it is called while not tracking. The test should check that no pane tracks at first. A move outside followed by a tick should leave the pane untracked. A move inside should show the bar and start tracking, and a tick should keep it going. A move outside should hide the bar, and the next tick should end tracking. A public `isTrackingTools()` lets the test observe this.